The list pages' column headings show only a short title. Nothing tells the user what a column's values mean, for instance what scale the grade uses. Hovering a heading should show the column's description from the schema. The tip is Hebrew and should wrap rather than stretch across the screen.

Today headerData answers only horizontal DisplayRole requests for sections above zero and returns the header text of the page column. Any other role, ToolTipRole included, gets an empty variant, so the header never offers a tip. Each layout column carries a ColumnDef pointer, and the definition has a description. That is where the meaning of a column's values lives, so the tip should come from it and not from text hard-coded in the view.

I will let ToolTipRole through the same bounds checks as DisplayRole. For the tip I return the description HTML-escaped inside a right-to-left paragraph. A plain string would show as one long line, while rich text wraps. A column with no def, or with an empty description, returns nothing, so no empty tip box appears. The model needs the table_def header. A test should open the recommendations page, ask for the grade section's ToolTipRole, and check that the text contains the grade's scale and its Hebrew wording.